The header for saving an output durably has grown into a catch-all. Besides putting a finished file in place, it declares the sweep of stale hidden files, the code that carries a replaced file's attributes over, the interrupt-time cleanup of pending files, the program's scratch files and a switch for unnamed files. A signal handler that only needs the cleanup, or a command that only wants a scratch file, must pull in all of it. I want each concern reachable on its own, with the save header still bringing along what a save needs. The named and unnamed roads should stay tested.

Today the header describes itself as a way to save an output so that no failure or crash leaves it damaged. It declares far more than that, though. There is the name-based entry SaveViaTempFile with its two overloads, and RemoveStaleTempFiles, which sweeps the hidden names that killed processes left behind. KeepAttributesOf copies extended attributes, owner, mode and ACL onto the new file. RemovePendingTempFiles is async-signal-safe cleanup for an interrupt. TemporaryFolder and the TScratchFile class serve the program's own scratch files. The header also holds TSaveSystemCalls, the table of fsync, linkat and renameat2 that a test swaps out to record their order, and that table carries a bool, UnnamedFiles, which has nothing to do with system calls.

Because of this, the signal-handling code includes the whole save header just to reach RemovePendingTempFiles. The code that keeps standard input for a second read includes it just for TScratchFile. Every change to the save machinery then touches units that only use one small corner of it, and the header's comment no longer matches what it holds.

I split the header along the lines its comment will name. PendingFiles.h gets what an interrupt removes. HiddenNames.h gets the hidden names and their sweep. KeptAttributes.h gets what a replacement keeps. The scratch file moves to its own ScratchFile.h. The save header includes the first three, because a save names a hidden file, notes it as pending and keeps the old attributes, so anyone including it for a save still gets those. It does not include ScratchFile.h. A scratch file is not part of putting an output in place, so its users have to include it directly. The signal handler switches to PendingFiles.h and the standard-input code to ScratchFile.h. Any other includer that relies on TScratchFile or TemporaryFolder through the save header still needs a look.

The UnnamedFiles member leaves TSaveSystemCalls. It is a policy rather than a call, and it governs scratch files as much as saves, so keeping it in the save's call table would drag the save header back into the scratch-file code. It becomes a global of its own, UnnamedFilesAllowed, placed with the code that makes new files. The table then holds only the three function pointers, and its aggregate initialisers must drop the fourth field. That includes the test's SetUp and the definition of the real table, which probably initialised UnnamedFiles. Tests that turn the flag off must set it back to true in TearDown, since it is now separate state that the restore of RealCalls no longer covers.

I also take SaveViaTempFile out of this header, along with the test that walked the named road through it. Its callers, the converter's SaveToFile in particular, need checking to confirm they no longer depend on it before it goes. The order test stays parameterised over unnamed and named cases, so both roads are still exercised through SaveViaDescriptor.

For tests, I want a suite parameterised over the two roads that runs under both settings of UnnamedFilesAllowed. It should pin down that a writer returning false, a writer throwing EWriteError and a non-replacing save over an existing file, which raises EOutputExistsError, all leave the old content untouched and nothing else in the folder. A save into a missing folder should raise EFCreateError, and only a regular file or a link should be replaced, never a FIFO or a directory. The order test keeps its expectation that the sync comes before the link or rename, the folder's sync comes after, and one entry remains.